The `--interface` option for discovery takes any name the operating system knows. On non-Windows systems that includes interfaces that are down or have no IPv4 broadcast address, and those cannot carry discovery at all. Such a name should be rejected up front, with an error that says why, so users do not get silent empty results. Announcements should also be filtered by the interface they actually arrived on.

Right now `InterfaceScope::CheckNames` calls a helper, `IsInterfaceName`, for each requested name. On Windows that helper looks the name up in `ListBroadcastInterfaces`. Elsewhere it only asks `if_nametoindex`, so a loopback, a down link or an address-less device passes the check. `Admits` also lets through any empty interface name. `ArrivalInterface` always returns an empty string, so that escape hatch is what keeps filtering from doing anything. I want a single rule on every platform: a name is valid only if it appears in the broadcast-capable list. I will call `ListBroadcastInterfaces` once, before the loop, and compare names against it. That removes the `if_nametoindex` branch and the platform `#ifdef`s.

The error text becomes "no network interface named '<name>' is up with an IPv4 address that can broadcast", so it names the missing condition. `ArrivalInterface` now reads `heardOn->name` from the announcement and returns an empty string when `heardOn` is null. `Admits` drops its empty-name pass. With a scope set, an announcement with no known arrival interface is then excluded rather than admitted, which I think is right. I still need to check that the code filling in `heardOn` always sets it. The CLI usage test for an unknown interface has to expect the full new message, and nothing may be sent when the name is bad.